The fake site used in tests has no way for a test to make one particular request go silent. It can only do so with blanket fault rules. Some tests need a specific answer, for example the reply to a bet placed through the fake game's bet hook, to be held back for a while and then lost when the connection closes. That lets them exercise how the client handles a bet whose outcome it never learns. Per-request stalling should be available from inside page handlers and game hooks, and it should end early when the fake shuts down.

Today the pre-routing handler resets the thread-local `t_drop` and applies hostile and rule-based faults. The post-routing handler checks `t_drop` and, when it is set, swaps the body for a content provider whose length is one more than the real body. The headers go out and the body never does. There is also a `fault` path that can stall, but it is driven by rules that match requests. Nothing lets code running inside a handler, such as FakeGame::onBet, say "hold this one answer back". A bet hook only knows mid-request that it wants this, so the control has to be per request and settable from within handling.

I'll add a thread-local stall duration next to `t_drop` and reset it to zero in pre-routing, so a value from an earlier request on the same server thread never leaks into the next. A static setter sets it from whatever is handling the request. In post-routing I first wait for the stall duration on `m_released` under `m_faultMutex`, predicated on `m_closing`, so shutdown cuts the wait short instead of hanging teardown. Then I treat a positive stall like a drop, reusing the existing truncated-body content provider rather than inventing a new way to close. A zero or negative duration does nothing. A test should pin three things. A bet whose answer is stalled is taken on the fake's side while the client sees no answer. Closing the fake mid-stall returns promptly. A stall set on one request does not affect the next request.